List files that the job list saves and loads break file names that are not valid UTF-8. Such a name, for example one in Latin-1 with a byte like 0xE9, comes back with replacement characters. After that the listed file can no longer be found. Saving a list and loading it again should give back every name exactly as its bytes were, and a test should guard this.

Right now ReadListFile turns the whole file into a QString with QString::fromUtf8, strips a leading U+FEFF, then splits on newlines and trims. WriteListFile writes each line with toUtf8. Any name whose bytes are not valid UTF-8 gets U+FFFD in place of the bad bytes on read, and that loss cannot be undone. The fix is to treat each line as raw name bytes. On read, I drop a UTF-8 BOM at the byte level, split the bytes on '\n', and decode each line with imaging::DecodeFileName before trimming. On write, I encode each line with imaging::EncodeFileName. That is the same pair the PDF build is moving to for its paths, so a name survives the trip whichever part of the program wrote it. Staying on UTF-8 with a fallback would still guess, and it would not match how names reach the file system.

The test in this file builds a name from "/photos/caf\xE9 \xFF.jpg" through DecodeFileName and writes it next to a plain "/b.jpg". It then checks the exact bytes on disk: the raw name, CRLF, "/b.jpg", CRLF. After reading back it expects two entries and checks that EncodeFileName of the first gives the raw bytes again. It also checks that the first name has no replacement character. The existing BOM and CRLF test should keep passing, since trimming still removes the '\r'.